When a serial device disappears (hang-up, EIO), PosixSerialPort::write fails at once. A flow that keeps writing to the dead port then spins in a tight loop and burns CPU. A failed write on a gone device should instead take its full time-out, so callers are naturally paced.

Today write loops until the deadline `end`. On a hard error, meaning n < 0 with errno neither EAGAIN nor EINTR, it sets r.failed and r.error and returns straight away. The same happens when the wait helper returns -2, which it reports as EIO. Callers that retry on failure, such as a flow writing prompts to a port whose device has been unplugged, get no back-pressure and spin. The fix belongs at the point of failure: before returning, wait out the rest of the time-out until `end`. I use a helper, wait_rest(end, r), so both error paths behave the same. I keep the error codes intact rather than turn them into a time-out, so callers can still tell a gone device from a slow one.

Edge cases: if the deadline has already passed, wait_rest should return at once. If the timeout is negative or infinite, I need to check how `end` is computed so we don't block forever. A test should close or hang up the peer, call write with a short timeout, and check two things: the call takes roughly the full timeout, and it still reports failed together with the errno.